The slab-scene table is hard to read and easy to get wrong. Every scene is one long positional brace list of thirteen values, including paired flags such as sendsTimer with timerOffset and scaled with scale. Those pairs carry placeholder values (a zero offset, a unit scale) that mean nothing when the flag is off. Adding or tweaking a scene means counting commas, and a mismatched flag and value compiles silently. I want each scene to state only what differs from the common case, with named fields and no redundant flag/value pairs. Rendering must stay exactly as it is.

Today SlabScene is a plain aggregate with no defaults. Each of the eight scenes, from kSlabRibbon through kSlabWave, is built positionally inside a clang-format off block. Two fields are really optional values split across a bool and a value. sendsTimer gates timerOffset, which drawSlabScene uses to send "timer" as t minus the offset. scaled gates scale, which feeds glm::scale on the model matrix. Where the flag is false, the entries hold 0.0f and kNoScale as dead filler. Several values are also the same almost everywhere: limit is usually 24 or 12, farPlane is 100 except in the wave scene, roots is often none or fromDiagonal, and sendsQuadratic is usually true.

The root cause is that the struct encodes "absent" as a separate bool, and positional initialisation hides which number means what. The fix I prefer is to fold each pair into a std::optional. Then timerOffset becomes std::optional<float> and scale becomes std::optional<glm::vec3>, and presence and value can no longer disagree. I'll also give every field a default member initialiser and switch the scene definitions to C++20 designated initialisers. For defaults I'll use localOffset 0, limit 24, farPlane 100, roots none, sendsQuadratic false, translation and turn nullptr, and camera zero. Each scene then lists only what it overrides. The code already hints at another route, a named constant like kNoScale or more sentinel constants. I'd rather not, because a sentinel still lets someone pair scaled=false with a real scale, or the reverse. Builder helpers would be heavier than this needs.

In drawSlabScene the tests change from scene.sendsTimer to scene.timerOffset, and from scene.scaled to scene.scale, dereferenced when set. kNoScale goes away because nothing needs it. kSlabSize stays as the shared slab dimensions. I'll add an include for <optional>. The clang-format off guards can go, since each designated field sits on its own line. I'll add a short comment on kSlabWave noting it is the tilting scene with a larger limit and far plane, and tag sendsQuadratic with the uniform name it controls.

There are some edge cases. Designated initialisers must follow declaration order, so each scene's fields have to be written in the order the struct declares them, or it won't compile. Setting timerOffset to 85.0f in kPillarRow must still work in a constexpr context, and std::optional of a literal type should allow that. glm::vec3 also has to be usable in constexpr here, which it already was for kSlabSize. An optional whose value is 0.0f still counts as present, so the check must stay on presence and never on the value. Only kPillarRow sends "timer". kCubeChain is the one scene with no scale and no roots, and it must come out with scale empty and roots none. kSlabRibbon never sets localOffset or limit explicitly, and kCubeSweep never sets limit, so they must land on the defaults of 0 and 24.

I have to verify every scene field by field against its old positional list. That covers program, offsets, limit, translation function, scale, turn, camera, farPlane, roots and the quadratic flag, since a default quietly replacing a non-default value would change the picture without any error. Anything else that builds a SlabScene, or reads sendsTimer or scaled, probably needs updating too. I still need to look for other uses.

A test should pin down that each constant matches the old values. That means checking that timerOffset has a value (85) only for kPillarRow, that scale is empty only for kCubeChain, that farPlane is 150 only for kSlabWave, and the limits of 24, 12 and 22 where they belonged. Ideally a render or uniform-capture check would also confirm that "timer" and the model matrices are unchanged for a sample t in each scene's window.